When a large file made of very many short lines is opened in the SQL editor, the window stops responding for a long stretch. The reader hands the file over in pieces and lets the window's events through between them. But one piece holding a huge number of line breaks goes to the editor in a single append, and that append takes long enough to freeze repainting and progress updates. Opening such files should keep the window alive throughout, the same as with files of long lines.

Today `loadFromFile` walks the pieces from `EditorFileReader::next()` and hands each whole piece to Scintilla with one `SCI_APPENDTEXT`. `next()` is the only place that runs `processEvents` (user input excluded, at most once per `kEventsEveryMs`), so the window is serviced only between pieces. The cost of an append grows with its line count and not just its bytes. I estimate each line costs the editor about as much as 20 bytes of text. So a piece of normal byte size but full of tiny lines can block for far longer than the event interval. Making pieces smaller in the reader would not help, because the reader cannot know how the editor weighs lines. Splitting belongs on the editor side, where the line cost arises.

My plan is to pull the timed event pump out of `next()` into a public `EditorFileReader::letEventsThrough()`, which `next()` then calls itself, and to append each piece through a new `appendInParts`. That helper counts LF and CR bytes and takes the more frequent as the line break. Only when that count exceeds `kLinesAtOnce` (2^17) does it walk the bytes. It appends a part each time `kLinesAtOnce` breaks have accumulated, and calls `letEventsThrough()` after each part. Whatever remains, or the whole piece when it is small, is appended at the end. Every part ends just after a line break byte. A CR or LF byte never falls inside a multibyte character here, so no character gets split. For CRLF files, cutting after the LF keeps each pair together.

What a test should pin down: the text that ends up in the editor is identical to the file for LF, CR and CRLF files. That must hold above and below the threshold, and for a piece ending with and without a trailing break. Events should also get a chance to run during one huge piece.